Saving the high-score table is not all-or-nothing. Each score, clear count and player name goes into the score file as its own write, so if the game is killed partway through a save, the file can end up holding rows from the old table mixed with rows from the new one. A player's name can even land beside someone else's score. Another process writing the same file at the same moment can also silently lose its change. Long player names do not survive a save and load either; a 300-byte name should come back whole. A save should leave either the old table or the new one, intact.

Today WritePrivateProfileString loads the whole file, parses it into lines, and returns early if the key already holds the value. Otherwise it hands the rebuilt text to ReplaceFile. Each call is its own atomic replacement. SaveScore calls it three times per row, for Score, Clear and Gamer, so one table save is a long run of separate replacements. A kill between any two of them leaves a file that is neither table. Nothing stops another process from writing between the load and the ReplaceFile either, and then the replacement drops that process's change.

I want one replacement per batch. I'll add WritePrivateProfileKeys, which takes a section and a span of key/value entries, and make the single-key function a one-entry call to it. There is an alternative: a multi-key Rebuild that edits every key in one pass. I'd rather apply the existing Rebuild once per entry and re-parse the result before the next entry. That keeps the careful single-key logic as it is, and it makes a repeated key end with its last value, just as separate writes would. Profile files are small, so re-parsing per key costs little. Only the final text is written, and the UTF-8 byte-order mark goes back in front if the file had one. Holding a FileLock from before the read until after the write closes the lost-update window.

The parsing helpers (Trim, Classify, FindSection, FindKey, Load and the rest) move out to a shared profile module, with a cache behind LoadProfile. Reads can check the cache by file stamp. The locked write checks by bytes, because a stale cached view there would turn straight into a wrong file. After writing, ForgetProfile drops the cached entry so the next read does not see old text.

The edge cases need care. Every entry is checked with Writable before anything happens, so one bad entry leaves the file untouched and the call returns false, as the header now promises. An unreadable file still returns false, because writing over it would lose what it holds. A missing file is treated as empty, and Rebuild produces the header and key lines, which replaces the old special case. If every entry is already unchanged, nothing is written and the call returns true. One thing still needs a look: what LoadProfile leaves in the pointer on Missing. I start it as an empty ProfileText so that case has something to rebuild from.

Callers change too. SaveScore collects its keys into owned strings first, so the string_views in the entries stay valid, and then makes one call. The settings reader cut text at 199 bytes through a 200-byte buffer. I'll add kWholeValue so ReadProfileText can ask for the whole value, and drop the resize. Score loading probably goes through the same reader, which would explain why long names get lost.

For tests, the save-and-load round trip should include a 300-byte name. The key test forks a child that keeps alternating between saving two different tables. The parent kills it at a different moment on each trial, then loads the file and expects it to equal one table or the other exactly. Smaller tests should cover a key given twice, a rejected entry leaving the file's bytes unchanged, and a byte-order mark surviving a multi-key write.